Each feature's command file repeats the same boilerplate: a file-level const array of CommandBinding rows, followed by a hand-written accessor that returns it as a span. The privacy bindings should be declared the same way as the other features, in one shared and uniform form. That cuts the copy-paste and keeps every feature's command list consistent.

Today the privacy file defines kBindings as a const array inside its anonymous namespace. The array uses bind<&get_security_status>, bind<&lock_app> and bind<&touch_security_session> alongside several unbuilt rows. Outside that namespace, privacy_command_bindings() returns the array as a span. The array can't be constexpr because a record's name is read from its field table, so it is a namespace-scope object that gets dynamically initialized. The shared LP_COMMAND_BINDINGS macro instead puts the rows in a function-local static, which is built on the first call. That removes any dependence on initialization order across files. The accessor ends up in namespace lumapost, matching the declaration in command_groups.h.

The rows still name functions defined in this file's anonymous namespace. That is fine, because the macro expands after the namespace closes and can still see them. I keep the helper functions where they are, drop the array and the hand-written accessor, and keep the row order exactly as it is. A test should check that privacy_command_bindings() still returns the same eight command names in the same order, and that they are bound or unbuilt as before.